When a label's edit box is committed, any caption is accepted, even one the document file cannot store. Such a caption can be too long or can contain characters the file's encoding lacks. The save then fails later. Captions like that should be turned down when the edit is committed, with a message to the user, and the label should keep its old text.

Right now commitEditor hides the box and looks up the label being edited. It compares the new text with the old to decide whether anything changed, then calls setCaption unconditionally. Nothing checks whether the text can be written into the document. The user only learns there is a problem when saving, which is far from the edit that caused it. I want to run the text through encodeDocumentText at commit time. If the encoding fails, or the encoded result is longer than 65535 bytes, I show an information message and return before setCaption runs. The caption stays as it was and nothing is marked changed. The box is already hidden at that point, so the user's typed text is dropped. The size check has to be made on the encoded bytes, not on box.text, since the two lengths can differ.

The test should commit 70000 'x' characters into an existing label. It should then check three things: the caption is unchanged, exactly one message was shown, and modified stays 0. It should also confirm that a caption with a four-byte emoji such as "流程😀" still fits and is applied, so the check does not wrongly refuse characters the document can hold.